A dry run of the DB2 writer is meant to be a preview: every value it refuses, the real run should refuse, and nothing else. Today the two disagree for several column kinds. That holds whether the dry run reads the live table or only the declaration of a table yet to be created. REAL is checked as if it were DOUBLE, BOOLEAN columns can go unchecked, and CHAR/VARCHAR lengths can be counted the wrong way. Some texts DB2 would never read as numbers or truth values get through and are stored as something else. I want one set of rules for the dry run and the real run, matching how DB2 reads text, with tests that prove it.

Right now the dry run and the real run judge values in different places. The writer's header says the dry run's WriteRow raises for a number out of its column's range. So range checks live in the check path, while binding in a run follows other rules. Column types also come from two sources. In a check over a declaration, TypeOfDeclaration maps REAL together with DOUBLE and FLOAT to ftFloat, and I need to check whether it maps BOOLEAN at all. In a probe, MapOdbcSqlType lets SQL_REAL fall through to ftFloat. So a REAL column takes 1e39 in a dry run, and probably the server refuses it, or stores something other than what was meant.

Text types are the second cause. A Unicode ODBC driver may describe every character column as wide. CheckRow picks its unit from the type: characters for wide types, bytes otherwise. A VARCHAR(6) described as wide is therefore measured in characters, and four umlauts pass though they take eight bytes. A driver with no BOOLEAN describes it as text, so its values are never judged. I'll settle the probed type against the declared one: a wide VARCHAR becomes ftString, a wide CHAR becomes ftFixedChar, and text declared as boolean becomes ftBoolean. Everything else keeps what the driver said. The length check should call one routine that both paths share, not measure in place.

I could add more range checks to CheckRow, but that keeps two rulebooks. Instead I'll judge numbers and truth values once, when they are bound, and have SetValue raise EConvertError in both modes. That needs a bind helper that knows whether the source held a number. REAL becomes ftSingle in the declaration mapping and in the ODBC mapping, and FLOAT(n) with n up to 24 counts as REAL too. DECFLOAT gets ftFMTBcd with size -1. ftSingle also has to be counted as numeric.

The rules follow DB2's reading of text, not the test server's. The comment will note that PostgreSQL is looser: it takes "tr" as true and rounds 1.239 into DECIMAL(7,2). For integers, surrounding blanks and a plus sign are allowed, but hex ("0x10", "$FF", "$FFFFFFFF"), thousands separators, exponents and "4.0" are refused. Decimals refuse excess precision ("1.239") and excess digits ("123456"), and accept trailing zeros beyond the scale ("1.2300"). DOUBLE takes exponents but not 1e309. BOOLEAN takes true/false, t/f, yes/no, on/off and 0/1 in any case, padded or not, and refuses "2", "-1" and "maybe". Empty means null. CHAR and VARCHAR count bytes, VARGRAPHIC counts UTF-16 units (so an emoji counts as two), and trailing blanks are cut.

This changes the SQLite boolean test: one of its words now goes in as 1 where it used to be 0. The expectation and its comment need updating. The file-writer test should also show that "0x10", "$FFFFFFFF" and "1e3" throw alongside "12abc".

The new DB2 test builds one table with every column kind and writes one value per row, nulling the other columns. It makes three passes: a dry run over the probed table, a dry run over the name=type declaration, and a real run. Each pass must produce exactly the same list of refused ids, whether EConvertError or EDatabaseError is raised. After the dry runs the table must still be empty. Each stored value must then read back as intended. CHAR goes through rtrim, because the test server pads to characters where DB2 pads to bytes.